The settings folder, and any missing folders above it, get created with default permissions, so under a usual umask other users can enter and read them. Settings and copies of pages kept there should stay private. Missing folders should be made only the user's to enter, and folders that already exist should be left as they are.

Callers that set up the settings folder, such as WritableProgramFolder and the language switch in TFormBrowser, use std::filesystem::create_directories and ignore the error code. That gives each new folder the default mode less the umask, which is usually readable by everyone. I want one routine in the platform layer, next to UserConfigFolder, that makes each missing level with mode 0700. I want it to leave existing folders alone rather than chmod them, because a user's ~/.config may be shared on purpose.

I plan to walk the path one slash at a time, starting past a leading "/", and call mkdir(part, 0700) on each prefix. I will ignore EEXIST and any other failure, then stat the full path and report whether it is a directory. A trailing slash, as UserConfigFolder returns, yields the whole path once more, which is harmless. Callers then swap over, and WritableProgramFolder keeps its own IsDirectory and MayWrite checks. A test should check that new folders come out 0700 and that existing ones keep their mode.